The module-information tag ids (prefix, title, author, patterns, positions, sample name) are typed out by hand as hex constants on the host side. They can drift from the players' own tag header. The host should get them from that same shared tag definition, so the two cannot disagree.

Right now this header declares six module-information tag ids as literal constants, kModuleInfoPrefix through kModuleInfoSampleName, each with a hex value near 0x80004Dxx. readModuleInfo and formatTagFromModuleInfo compare the tags they read against them, and the tests build their tag lists with them. The DeliTracker and EaglePlayer tag enums are moving to a table generated at configure time from the m68k players' tags.h, which also gives an MI_ enumerator per module-information tag. Keeping my own copies here would just recreate the duplication that work is removing. So I drop these constants, include players/tag_names.h, and use the generated names: MI_Prefix, MI_SongName, MI_AuthorName, MI_Pattern, MI_Length and MI_SampleName.

The new names follow the players' header rather than my old ones. Title becomes SongName, patterns becomes Pattern, and positions becomes Length. I need to map each one by value, not by guessing from the names. Every use has to switch: the reader, the format-tag scan, and the SlavePlayer and PlayerCalls tests. The tests should still show that a prefix tag sets the format name and a song-name tag sets the title. That keeps the ids honest, since the tests now use the shared names as well.